Every schedule built for a phase re-routes each of the phase's transfers from scratch. Routes depend only on the transfer, the card and the receive configuration, so trying several strategies on one phase repeats identical routing work. Routes already built for a phase should be reused by the later schedules of that phase.

Today `MaterializedSchedule::place` calls `route_transfer` into a fresh `RoutedTransfer` on every append. The greedy pass, the requeued variant and `materialize_schedule_order` each build their own schedule, so a phase tried under several strategies routes every transfer once per strategy. I want the schedule to own a shared per-phase cache, indexed by transfer, that `place` fills on first use and reads afterward. Since the greedy entry point already takes a caller-computed `DependencyGraph`, it should also take an optional `std::shared_ptr<RouteCache>` defaulting to null, so existing callers keep working and get a fresh cache. `greedy_pass` and `materialize_schedule_order` pass it through to `MaterializedSchedule::create`.

On edge cases, only routes that were built get stored. A failing transfer fails again with the same error on each append rather than caching the error. `create` should check that the cache size equals the transfer count, which catches a cache from a phase with a different number of transfers. `place` should also guard a null cache. A test should confirm two strategies sharing one cache give the same schedules as separate runs.